The accessibility walk checks that veltrana's windows expose the right names over AT-SPI, but nothing checks what a real screen reader actually says. A user running Orca moves the selection bar across the friend board, opens further pages and the change lists. Today Orca may say nothing for these moves, or the wrong thing, and we cannot tell. We want an end-to-end test that runs Orca against the real app on a private display and bus, with no sound device, and checks that it speaks each friend under the bar and the lists by name.

Right now the end-to-end accessibility test is one test function, EveryVisitedWindowNamesWhatItShows, and it does everything inline. It starts socialsim with 12 friends and marks the first five as best friends with kStatus. It starts Xvfb and the at-spi bus launcher with DISPLAY set, then launches veltrana with the xcb platform and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Last, it runs a11y_walk.py, where exit code 77 means skip. That checks the accessible tree, but it never confirms that focus events reach a screen reader as speech. The board changes elsewhere make the focus follow the bar so Orca has something to announce, and they need coverage from real Orca.

A second test needs the same setup with other numbers. It needs more best friends than the main page shows, so that a further page exists. I set that up as 30 friends with 24 best. Copying the setup would double a long block. So I turn it into a ScreenReader fixture. Its start(friends, best) method does the skips, the login, the best-friends file with statuses, Xvfb, the bus and veltrana. It keeps the fixture members sim_, sandbox_, dataFolder_, names_, xvfb_, bus_ and veltrana_. Veltrana has to be a unique_ptr, because it is built only after the sandbox environment is set. GTEST_SKIP and ASSERT inside a helper only return from that helper, so each test checks IsSkipped() || HasFatalFailure() after calling start. I also close the best-friends file explicitly before veltrana starts, so the file is written when veltrana reads it.

Running a script becomes runScript(script, args, timeout, env). It keeps the 77-means-skip rule and the merged output. It also passes -B to python, so no __pycache__ lands in the source tree. The Orca walk needs its own environment, which is why env is a parameter and environment() only adds DISPLAY. I raise the a11y walk's timeout to 90 seconds, since it now also walks the lists.

Orca must not need audio or the user's config. Under the sandbox I create an orca folder. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into it, and the run directory is owner-only, since runtime dirs are expected to be private. GSETTINGS_BACKEND is set to memory. writeSilentSpeech writes a speechd.conf whose default module is a generic module, "silent", that appends each text to spoken.txt. It also writes .libao with the null driver, because speech-dispatcher opens audio anyway. The test checks what Orca said from its debug log, which orca_walk.py is given along with a prefs directory and the friend names. If orca is not on PATH the test skips, and the other tools are checked in start as before.

Edge cases: generated names can contain "&" and line breaks. The name cleanup replaces "*", "\r" and "\n" with spaces for the bf1 file, and those cleaned names are what the scripts compare against. When the Orca test fails, the log is long, so I print only its "SPEECH OUTPUT" lines to make the failure readable. Orca and speech-dispatcher startup is slow, so that walk gets 150 seconds.

What the tests should pin down: the a11y walk still ends with "Exit", so veltrana exits with 0. The Orca walk should confirm that Orca speaks the friend under the bar as it moves, including on a further page, and the change lists by their titles. It also ends in a clean veltrana exit. The unit tests elsewhere cover the focus following the bar, the "No friend selected" name, and the list cell names that Orca relies on.